Each benchmark program copies the same setup code. This covers building the hospital database in a temporary directory, reading the first screen of up to 40 search rows, and a main() that starts the Qt application and runs Google Benchmark. The copies already differ a little: the stock-out benchmarks also raise every stock balance. The setup should live in one shared place, so every program builds its database, measures searches and starts up the same way. Measurements stay unchanged.

At present this benchmark's hospital() builds its own static QTemporaryDir and Database. On first use it opens d.mdb, fills it with fillHospitalDatabase at HospitalScale() and stops with qFatal if either step fails. It then runs an UPDATE that sets 结存 in yk_kcsub to 1000000, so that no round of issues runs short of stock. batchSearchFirstScreen runs the search and counts up to 40 rows with its own loop. main() builds a QCoreApplication and runs the benchmarks. The stock-in benchmark file repeats all of this but the UPDATE almost word for word, and the drug numbering file repeats main().

I plan to move these pieces into the shared hospital-data header that every benchmark but the drug numbering one already includes. There will be a hospitalDatabase that takes an optional Statement to run once after the fill, a firstScreen helper that returns the row count, and runBenchmarks for main(). The optional statement suits this file better than a separate stock-out helper: the only difference between programs is one extra SQL step, and an empty default leaves the other programs as they are. The function's statics stay per program, because each benchmark is its own executable. Only the prepare passed on the first call takes effect. That is fine here because hospital() is the only caller.

The error message now covers a failed UPDATE too, not only the open and fill. The drug numbering benchmark also needs to include the header to get runBenchmarks. To check the result, I will confirm that issues still never run out of stock, and that the first-screen searches still read at most 40 rows and feed the count to DoNotOptimize.